Our tests each keep their own small helpers for turning UTF-8 test strings into the GBK code page the core works in, and back again. Some call the data encoding functions and one calls the platform code-page converter. Their argument types also vary: some take std::string, some take string_view, so call sites wrap views in std::string just to compile. The conversions should live in one place, shared by every test file and usable directly with string_view and constants. That way the tests agree on how text is converted and the call sites become shorter.

In the Wine window tests there is a file-local helper named u8 that wraps data::utf8_from_gbk and takes a const std::string&. In the opposite direction, seeds are converted by calling data::gbk_from_utf8 inline. Some constants are string_views, such as platform::default_message_caption, exporting::dialog_title and exporting::dialog_filter. Because u8 wants a string, those call sites turn into u8(std::string(...)). The CLI test file defines its own gb and u8 pair. The history-rows test defines a gb that goes through platform::convert_code_page. Another test defines a gb over data::gbk_from_utf8 that takes a string_view. The export test calls data::utf8_from_gbk directly. That makes four or five copies of one idea, with differing signatures and two different underlying conversion routes.

The fix is a shared test-support header, tests/support/code_page_text.h, that exposes testsupport::gb (UTF-8 to GBK) and testsupport::utf8 (GBK to UTF-8). Each test file replaces its local definition with a using-declaration and drops its include of data/encoding.h or platform/code_page.h. I want the name utf8 rather than u8. It reads more plainly, and since utf8 is already the name of a common variable and parameter, the using-declaration makes it clear which one is meant. I take the shared helpers over the obvious alternative, which is to call data:: functions directly everywhere. Calling them directly would keep the std::string wrapping noise and tie every test to one production header. A single support header lets me settle the signature once.

The signature is where the judgment lies. The helpers should accept std::string_view, so that seed in the for_each_export_row callbacks, the harvest::info(...).export_label field, and the dialog constants can all be passed directly. A std::string argument still works, because it converts to a view implicitly. The return type should be std::string, since the results get concatenated, compared with EXPECT_EQ, and fed into a stringstream. I need to check whether the underlying converter wants a null-terminated string. If it does, the helper must copy the view into a string first rather than pass data() along.

Two implementations exist today, data::gbk_from_utf8 and platform::convert_code_page, and I have to pick one for the shared helper. The history-rows test currently uses the platform route. If the two ever differ, for example on characters that cannot be mapped, that test could start seeing different bytes. The strings involved are plain Chinese UI text, so both routes should agree on them, but it is worth confirming that the suite still passes.

In this file, apart from the include and using-declarations, the seed loop in the CoreRun builder switches to gb(seed). The result-box comparison, the message text and caption checks, and the save-dialog caption and filter checks switch to utf8, and the std::string(...) wrappers go away. The long ternary for expected wraps onto two lines. In the CLI file the reshaped callbacks get shorter too. None of these tests should change behaviour: every expectation compares the same bytes as before.

No new test is needed beyond the existing suite continuing to pass. The window tests already pin down round-trips, for example that "抓取下拉词失败" equals utf8 of the core's stored message, and that the dialog caption and filter names decode correctly. If I want a direct check on the helper itself, a small case asserting that utf8(gb(x)) == x for a Chinese sample, and that an empty view gives an empty string, would cover it.